A BMP whose header claims a large RLE8 or RLE4 image can be only a few hundred bytes long. The decoder still reserves the full texel buffer before reading the runs. Such files should be refused before anything large is allocated, just as truncated uncompressed BMPs already are.

Today DecodeBmp compares pixelOffset plus stride times height with the file size, but only when the data is not RLE. A compressed header therefore passes straight to the allocation, and a file under a kilobyte can ask for an 8192 by 8192 buffer. The row-stride check means nothing for RLE data, so I need a bound that fits it. One run codes at most 255 pixels in two bytes, so the bytes after pixelOffset must number at least about texels / 128. That holds the same for RLE4. I keep a single covered condition that switches on rle, so both kinds fall into the existing refusal branch. That branch still checks the dimension limits first. I should check that pixelOffset can never exceed size at this point, because size minus pixelOffset is unsigned.

The PNG and JPEG decoders get matching pre-allocation bounds. A test should decode RLE8 and RLE4 8192 by 8192 files of about 1000 bytes, plus tiny oversized PNG and JPEG files. It should expect kImageInvalidData, empty texels, and no single operator new allocation near a megabyte.